The definition reader does too much work up front on big startup files. It builds a key lookup table for every section while parsing, although a task section holds only a handful of keys. Loading should get cheaper in time and memory. Every look-up must still return the same answers: case-insensitive names, each key's last entry, bare lines ignored, and no key taken from a neighbouring section.

Right now BuildIndex does two jobs at parse time. It marks which entry is last of its name, and it builds key tables for every section, however small. For a file with many task sections, those tables touch more memory than the rest of the index together. My plan is to move the table building into a const IndexKeys that runs on the first key look-up, guarded by a mutable FKeysIndexed flag. It will skip any section whose EntryCount is at most ScannedSection. For those sections the look-up searches the section's entries from the end, which costs less than a table. I considered indexing lazily per section, but one pass at the first look-up keeps the logic simple.

Because small and large sections now take different paths, the test has to cover both sides of the threshold. It builds sections with 1, 15, 16, 17 and 60 keys. Each section is followed by a bare line and a duplicate K0 written in a different case. The test checks that the last K0 wins, that the section name matches in any case, and that a missing key or a bare line returns the default. It also checks that FindEntry reports keys + 5 as the line, and that keys in the sections before and after are not mixed in.